When a window that already exists, such as a message box that resizes itself to fit its text as it shows, is centred on screen, it ends up off centre. Its inside lands where its frame should be, so the title bar pushes it too low. Such windows should come out centred just like windows that are placed before they exist.

Today centreFrame deletes any pending RecentreWhenFramed child and moves the widget to centred(window). If the window is not yet framed, it then creates a new RecentreWhenFramed with window->pos(). For a widget whose native window is not yet made, Qt treats a move before creation as the frame's position. The window manager then moves the inside below the title bar, and Qt learns the frame from that move. A widget that is already created (WA_WState_Created) and not yet framed gets different treatment: move() positions its inside at the point meant for the frame, so the box sits lower than intended.

My fix is to check WA_WState_Created and, for a made window that is not framed, call setFramePosition(at) on its windowHandle() before the move. This makes Qt treat the point as the frame's, the same as before creation. I compute the point once and give that same point to RecentreWhenFramed rather than reading pos() back. Uncreated or already framed windows keep the plain move. A test should show a created, unframed box and check that its frame, not its inside, is centred.